Today every station writes to the shared database through one insert-only role, as the README has advised until now. Nothing ties a station's rows to the role that sends them, so any login holding that role can send as any station. The next schema version should bind each station to a role. Upgrading a version-4 database must keep every row. The shared role must keep sending for the stations it already served. A station moved to a role of its own must keep working under it, and the shared role must then be refused for that station.

The upgrade tests build an old database with `MakeVersion(version)`. It runs the old schema's SQL, then inserts a station and a few rows into parts, readings and stages. Since version 3 the parts rows also carry operator, program_version and gauge. `SchemaUpgradeFrom` runs for versions 1 and 3. For each, it upgrades the database, checks that `Version1Rows()` is unchanged, and compares `Shape()` of the upgraded database with a fresh one. Version 4 is not covered. In version 4 each row of these tables has a row_hash. The inserts never set it, so a version-4 database built by this fixture would probably fail on a required column, or at least not look like a real one.

First I extend `MakeVersion`. For version 4 and up it adds row_hash to the parts insert, and also to readings and stages, which until now got no extra columns at all. Each row needs a distinct value. `gen_random_uuid()` is the simplest way to get one inside a literal insert without working out real hashes. The fixture only needs the rows to exist and survive the upgrade, not to match what a sender would compute. I join the hash pieces onto the existing who/whoValues strings, so the parts loop stays as it is. Then I add 4 to the instantiated versions.

`Shape()` needs more than columns and views. The new version expresses per-station ownership in the database, probably through row-level security. An upgrade script that forgot a policy, or forgot to turn on row security for a table, would still pass the fresh-versus-upgraded comparison. So `Shape()` should also list every policy, with its table, name, command, qual and with_check. It should also list the tables whose relrowsecurity is set. Any difference from a fresh install then shows up as a string mismatch.

The main new test starts from version 4 with a shared login role. It has the grants the README gave before: connect, temporary, schema usage, insert on the data tables, and select on station_uuid and row_hash plus roundness_schema. A sender on that role must first report `OlderSchema` with schemaVersion 4. After the owner runs `Schema::UpgradeScript(4)`, it must catch up without intervention. A second station using the same role must then send its backlog too. The version-1 rows must stay untouched, and the station that was already present (kOld) must be recorded as belonging to the shared role. The upgrade has to assign existing stations to whichever role they came in under, not leave them unowned.

Next the test moves the second station to a role of its own, the way the new README will describe. It creates a NOLOGIN group role, gives it the station grants through the schema's grant helper, creates a login role in that group, and reassigns the station's ownership row. I still need to check that this helper and the ownership table keep the names and argument form the README gives. After more backlog is added, both stations must catch up: the first on the shared role, the second on its own role.

The edge that matters most comes last. A sender on the old shared role pointed at the moved station's folder must stop with `DatabaseUuidTaken`. It must keep its one new part waiting, and the server must still hold exactly seven parts for that station, the five from the first backlog plus the two from the second. That pins down both halves: the refusal happens, and it loses or duplicates nothing.